The command line can only render a figure to a PNG file. The window can already save a figure as a BMP image, an SVG or PDF vector picture, or an HTML page, but none of these work without a screen. A user who wants to batch-convert figures or generate web pages from scripts has to open the window by hand each time.

I want a headless command, sakuzu --export FILE --output OUT, that picks the format from the output's extension. It should accept the same --size, --scale and --language options as --render, and it should say clearly when the extension is not one of the supported kinds.

Today RenderCommand parses its arguments with ParseRenderArgs. It sets QT_QPA_PLATFORM to offscreen when nothing else is set, creates a private runtime folder and a QGuiApplication, and then calls RenderFigurePicture. That function builds an ImageCanvas and a Session, runs the start-up steps and hands back only a QImage, which RenderCommand saves as PNG. Everything except the pixels is thrown away, including the session, the figure and the drawing calls. So there is nothing left from which to make an SVG, a PDF or an HTML page, which need the recorded calls, the translator and the figure text.

The drawing setup is being split into a FigureDrawing object. It holds the pixels, a PainterCanvas named calls that records on its way to the pixels, and the Session. It offers Open and Picture, and RenderFigurePicture becomes a thin wrapper over it. The new ExportCommand can keep the FigureDrawing alive and reach into drawing.calls and drawing.session. The writers the window already uses sit in the exports and HTML page headers: WriteImageFile, WriteSvgPicture, WritePdfPicture and WriteHtmlPage. Using those keeps the command-line output the same as what the window saves, instead of a second set of writers that could drift apart.

For the arguments, I want --export to take exactly the options --render takes, so I reuse ParseRenderArgs rather than copying it. The only difference is the usage text, so ParseRenderArgs gets a usage parameter. RenderCommand passes kRenderUsage and the new command passes its own usage line listing the accepted extensions. This keeps the error messages for a missing value, an unknown option and a missing --output correct for each command. It also leaves the wording of --render's messages unchanged.

The kind of output comes from ExportKind on the output path. If it is empty, I refuse with exit code 2, the same code used for usage errors, and name the accepted extensions. I do this before starting Qt, so a bad name fails fast. After that the flow matches --render: offscreen platform, runtime folder, QGuiApplication, ErrorStreamShell, then Open. A failure to open prints the message and returns 1.

The branches work as follows:
- png and bmp go through WriteImageFile with drawing.Picture(), so the dots-per-metre that encode the real size at --scale carry over.
- svg and pdf use the recorded calls and take the file title of the figure as the picture title.
- The HTML case fills an HtmlPageRequest with the page path and the figure path. It also takes the figure text from FigureText on session.fig, and the template and viewer from ShippedFile.

Any ExportOutcome that is not ok prints its message and returns 1. Elsewhere, the dispatcher that recognises --render probably needs a look so that it also routes --export. The header already declares the command.

Tests should pin down several things:
- Each extension produces a file of the right kind. Uppercase extensions are handled however ExportKind decides.
- An unknown extension exits 2 with the message.
- A missing --output exits 2 and prints the export usage rather than the render usage.
- A missing figure exits 1.
- --render still behaves as before.
- A PNG from --export matches a PNG from --render for the same figure and size.